If the reply handler given to evaluatePolicy throws, the exception should not take the process down or leave the context stuck. A second evaluatePolicy call on the same context should be refused straight away with a general ("other") failure, without showing another prompt. Callers' bugs should stay their own, not crash the app.

Today evaluatePolicy gathers what a prompt needs through means(policy), runs prompt, catches any exception into an exception_ptr, and then calls the reply handler. That catch covers only the evaluation. The handler is called afterwards, probably on the evaluating thread, so an exception it throws has nowhere to go and most likely ends in std::terminate. I want the handler call guarded: a throw is swallowed there, and the context still finishes and can be destroyed cleanly. I also want a second evaluation on the same context to be turned away at once with an "other" error rather than running pinentry again. I still need to check how the context tracks an evaluation it has already taken, including one whose handler is still unwinding.

The test has to run in a child, since a crash is one of the outcomes to rule out. It points PATH at the fake pinentry, sets DISPLAY, and has it answer "cancel". The first handler counts its call, releases a semaphore and throws. The second handler records what it gets, then the context is reset. Expecting "1 1 other" checks three things: the throwing handler runs exactly once, the refusal is delivered exactly once, and it is an "other" failure. A cancel answer from a second prompt would most likely not be described as "other".